Test screenshots are written to a folder fixed when the tests are built, and a second helper elsewhere does the same job in a different way. Screenshots should go to the folder named by the CORVANE_SCREENSHOT_DIR environment variable, with a temporary-folder fallback. They should also reflect pending repaints. Other test pictures, such as the logo images, should land in the same place.

At the moment saveScreenshot builds its folder from the compile-time CORVANE_SCREENSHOT_DIR macro. It creates that folder, fails if it cannot, and saves the grab there. The logo test also writes into the macro path directly. Another test helper has its own saveScreenshot taking a pointer and a bool. That one reads the environment variable, falls back to a temp subfolder, processes events before grabbing, and uses QVERIFY2. Having two helpers that disagree on the location is the problem. I'll keep the returning-bool version with the Appearance enum. I'll give it a small path helper that reads the environment variable with a temp fallback and makes the folder. It returns folder, slash, file, so the logo test can call it too.

The other helper's copy goes away. Its callers need a look; they probably have to move to the reference-and-enum signature. I'll call processEvents before grabbing so pending layout and paint land in the image. mkpath's result is ignored now. A missing folder then shows up as a failed save, and the caller's QVERIFY catches it. A test should check that the saved file appears under whatever folder the environment variable names.